A picture with transparent areas has no defined look on the screen today. When the configured location points at a see-through PNG, it is unclear whether the old picture, the face colour or something else appears behind it. The wanted behaviour is that transparent parts show the screen's face colour, the same colour around the picture. They should never show whatever was on screen before, or an undefined backdrop. The picture tests should also say exactly what the screen ends up showing, not just whether it changed. Then this case, and any future mix-up between "kept" and "something else", is caught.

The data-driven `pictures` test gives each case a file name, a kind, some bytes and a boolean `shown`. It points `CSettings` at the file, calls `ApplySettings`, grabs `Frame()` and checks two things against that one boolean. The centre pixel at (120, 120) must be strongly red with the corner at (20, 20) still `kFace`, and the frame must differ from `before`. This only has two outcomes. A see-through picture fits neither. The frame would change, so "not shown" is wrong, but the centre would not be red, so "shown" is wrong too. There is no way to state what I actually want, which is that the centre takes the face colour.

There is also a quieter problem. The `Square` helper builds its image as `Format_RGB32`. That format has no alpha, so filling with `Qt::transparent` gives an opaque square and cannot produce a see-through test file. Switching it to `Format_ARGB32` fixes this. Existing cases fill with opaque red, so they should still encode as solid red squares. Still, I want to check that the JPG and BMP writers drop the alpha cleanly.

Instead of adding a second boolean column, I am turning `shown` into a string with three named outcomes. "red" means the picture is drawn. "kept" means the frame equals the one held before. "face" means the centre shows `kFace`. Any other result is reported as "other", so a failure prints what was actually on screen rather than a bare true or false. The order of the checks matters. Red is tested first, then equality with `before`, then the face colour. A rejected file that leaves the old frame therefore reads as "kept" even if that old frame happened to be face-coloured. Every former true becomes "red" and every former false becomes "kept", which keeps the former false cases as strict as before, while the former true cases no longer check that the frame differs from `before`.

The new row loads a transparent `Square("PNG", Qt::transparent)` as `clear.png` and expects "face". For that to pass, the drawing code probably has to fill the picture's area with the face colour before painting the image, rather than painting over the previous frame or an uninitialised buffer. That code still needs a look. The point of the row is that transparency reveals the face colour, not stale content. If the previous frame were also face-coloured, "kept" would win and hide the difference. So the test relies on `before` not being plain face at the centre, and I should confirm how `before` is set up.

The existing hostile inputs stay as they are and now expect "kept": the truncated files, text named `.jpg`, the 65535 x 65535 BMP header, the empty file, a folder, a fifo and `/dev/zero`. The GIF named `.jpg` still expects "red", so content sniffing keeps working regardless of the extension.